Failed statements and failed commits are reported and cleaned up differently depending on which code path runs them. The query class builds its own error text, the batch insert builds a slightly different one, and each commit path decides for itself whether and how to roll back. The result is that the same engine refusal reads differently in different places, and it is not clear what state a failed commit leaves behind. There should be one consistent behaviour: a refused statement raises DbError with the engine's and driver's text, and a failed commit always leaves its transaction rolled back.

Right now `VeltaQuery` has its own file-local `errorText`. It takes the database text and adds a newline and the driver text only when the driver text is non-empty, and the newline only when there is text before it. The batch insert instead exports a `statementErrorText` that always joins the two texts with a newline. `open()` and `execute()` each call `query.exec()` and throw DbError from `errorText`. `preparedStatement` and the post-fetch `lastError()` check do the same. `CommitTransaction` reads `lastError().text()` and rolls back by hand. The single-user attachment rolls back inline after a failed `isc_commit_transaction`. So there are two ways to format errors and several copies of "execute or throw" and "commit or roll back and throw".

I want one shared header that owns the error text, running a statement, and committing. Every caller goes through it: `open()`, `execute()`, `BatchInsert::run`, the grid-cell insert, and `CommitTransaction` through `commitOrRaise`. I prefer this to patching each site, because the point is that a failed commit means the same thing everywhere. The single-user path then relies on its existing catch block, which rolls back while the transaction handle is still set, instead of a second inline rollback. `statementErrorText` moves out of the batch-insert header, so I need to check that its other callers now include the new header. I also need to decide which of the two join rules the shared text uses, since the blank-line cases differ. Probably statement execution also goes through the shared helper because a statement can carry its own commit, but I still need to check how that case is handled.

A test should pin down several things. A refused prepare and a refused exec both raise DbError carrying the engine's text. A fetch error in `open()` is still raised. A failed commit raises DbError, and afterwards no transaction is left open on the connection, in both the Qt and the single-user paths.